The serial port code can only sleep a fixed time between read and write attempts, so it cannot stop waiting early when the line has input or room for output. That costs time on every exchange. Under the test clock it is worse: a sleep never waits for real, so bytes that a simulated peer sends on another thread can be missed. Pauses at a line need to wait on the descriptor with a time limit and end early when it is ready. Tests need to see these waits apart from ordinary pauses.

Today the clock interface has only nowMs and sleepMs. The serial code, with its read and write attempt budgets and its pauses, can only sleep between attempts. It cannot learn that a descriptor became readable or writable. In TestClock, sleepMs just records the pause and moves the time forward, so a read loop run under test never blocks. A simulated device answering on a pipe or pty from its own thread can fall behind, and the loop gives up before the bytes arrive.

I am adding a virtual waitForDescriptor(fd, forWrite, ms) to Clock, with a free inline wrapper next to nowMs and sleepMs. The base version polls for POLLIN or POLLOUT for up to ms. It returns the revents, or 0 on timeout, and returns 0 at once for a negative fd. Returning the events rather than a bool lets callers see POLLHUP, POLLERR or POLLNVAL and stop after a last read. I keep sleepMs as it is because fixed pauses, like the pairs and clean-ups, still exist.

TestClock overrides the wait. It records the length in a separate waits() list, advances the time by the full length, and then really polls. A peer's bytes therefore reach the caller, while pauses() stays a record of plain sleeps, so existing pause assertions keep their meaning. clearPauses also clears the waits. Tests should pin three things: waits are recorded apart from pauses, time advances by the requested length even if the poll returns early, and a negative fd gives 0.